The main window's menus have three rough edges. The About box's one long description line gets wrapped by the message box at its own width, leaving "成。" stranded on a line of its own. A point list saved under a name without an extension is then hidden by the open dialog's filter. The Help menu opens the help without pointing at the main window's own topic. All three should be fixed so saving and reopening, reading About, and finding help work as expected.

AboutText builds the About message as one string. The long line describing the Beijing 54 / Xi'an 80 / CGCS2000 and WGS-84 conversion and the GPX output is left for the message box to wrap, and the box breaks it where its width runs out. I'll break it myself after "高斯平面坐标", which is a natural pause, so each half reads as a phrase. The rest of the text and the %1/%2 arguments stay as they are. In savePointList the path comes back const from askSaveFileNameAndFilter and is written exactly as typed. I'll make it non-const and append ".txt" when QFileInfo finds no suffix. The comment says the other saves already do this, so it keeps them consistent. A name that already has a suffix, of any kind, stays as typed. The UTF-8/GBK filter choice still works as before.

The help is now split into sections, and HelpHost::Show takes a section. The calculator passes kCalculator, so showHelp here should pass help::Section::kMainWindow. A test should save "list" through the fake dialogs and expect "list.txt" to be written, while "list.dat" is left alone. Another check should confirm that the menu's help opens on the main-window section.